When a download fails, the failure report says whether the package's folder can be written. Today that answer depends on the leftover package file itself. The report tries to delete the file, or creates and deletes a file at the same path. The download worker is removing that same file at that moment. If the file is held open, a perfectly writable folder is reported as denied. The report should judge the folder, leave the package alone, and leave no files behind. Separately, any folder the browse dialog returns, however long, must get its subfolder or be refused, and never end the run.

Right now the access check lives as a file-local helper next to the usage status reports. If the package file exists, it calls DeleteFileW on it and returns kAccessReadable or kAccessDenied depending on whether the delete worked. Otherwise it opens the package path with CREATE_ALWAYS, closes the handle and deletes it again. Both branches act on the package path itself. The pipeline's worker deletes the failed package at the same time. So the check either races the worker for the file or finds it open without sharing, and then reports kAccessDenied for a folder that is fine. It also quietly does the cleanup the worker is already doing.

What the report needs is a fact about the directory. I'll move the check into its own header under the install run code so it can be tested directly as InstallRun::PackageFolderAccess. I'll make it probe the package's parent folder, not the package. It must not delete, create or open the package path. Anything it writes to test the folder has to be gone before it returns. The status reports then just include that header and call it.

The test should pin three cases. First, no package present gives kAccessReadable. Second, the package is created by the test with share mode 0 and kept open, as the worker might hold it, and that also gives kAccessReadable. Third, a package under a "folder" that is really an existing file gives kAccessDenied. For each case I'll count the entries in the temp folder before and after the call and require the count to be unchanged. That catches both a leftover probe file and a package that the check deleted or took over.

The second concern is folders from "浏览". The dialog result bypasses the edit box's maxchar, so the installer can receive folders longer than MAX_PATH. I want to check that CustomInstallDir, CheckMachine and IsSameFolder cope with lengths well past the usual limits. The test builds folders under the temp path at 240, 251, 259, 260, 300, 1000 and 32000 characters, with names of at most 100 characters each. It expects CustomInstallDir to append "\Vantorel" exactly. CheckMachine may return only InvalidFolder or None. IsSameFolder must tell the joined folder apart from its parent and treat a trailing backslash as the same folder. If any of these paths hit a fixed buffer or an assert today, that needs fixing in those functions; I'll find out when the test runs.

CheckMachine now also takes the download address, since a download address that is not a web address gets refused before anything starts. That means updating every existing call, including the table-driven folder rules test. I'll pass an ordinary https address there so that only the folder decides the refusal. Other callers of CheckMachine probably need the configured address threaded through too, and I still need to look at them.

On edge cases: the parent folder may not exist yet at the time of the failure. I need to decide whether that counts as readable or denied. The "a folder that cannot exist" case fixes it as denied when a file blocks the path. A missing but creatable folder is not pinned down here, so I'll keep its current meaning and review that in the implementation.